The code is formatted inconsistently across the project. Function bodies open their braces on a separate line, short `if` and `for` bodies sit on their own lines, long conditions start their continuation lines with `||` or `&&`, and include lists are not always in alphabetical order. Some other places already follow a more compact style. This mix makes diffs noisy and reviews slower. I want one consistent layout applied across the whole codebase, including the test helpers, the cipher code, the tests and the UI code. No behaviour should change.

The test helper header I'm looking at uses the older layout throughout. Functions such as FixturePassphrase, LoadFixtureKeys, SeededGenerator, Recipients, EncryptMessage, DecryptInRuns, JoinedText, DecryptedWith, WithoutTimings and ParseMessage open their bodies with a brace on its own line. Guard returns and single-statement loops are split over two lines. The number check inside WithoutTimings breaks its long condition with each continuation line beginning with `||`. The cipher source, the decrypt tests and the main dialog follow the same pattern in places. Elsewhere, code is already closer to a compact style, so the tree reads as two styles at once.

The root cause is that no single layout is applied mechanically. Hand edits drift, and every later touch tends to reflow unrelated lines. I could fix just the files that look worst. But if I don't run the same formatter over every source file in one go, the inconsistency comes straight back. So I'll run it across the whole project in a single mechanical pass, with no logic edits mixed in. That way anyone reviewing or bisecting can treat the whole pass as whitespace and token placement only.

The target style is visible from what I want. Braces attach to the function signature. A short `if` or `for` body stays on the same line when it fits within the column limit. Binary operators end a line rather than start the next one. Lambdas that fit are collapsed, as in the passphrase prompt in LoadFixtureKeys. Include blocks are sorted, so in the main dialog QFontMetrics moves up after QFontDatabase and road/Commands.h moves down after platform/Platform.h. Multi-line static_asserts in the cipher source get the same operator-at-end treatment.

Several edge cases need a careful look. The WithoutTimings condition is the riskiest reflow. Every comparison must survive unchanged: `i == at`, the check for "." at `i`, `i + 3 > info.size()`, the two isdigit checks at `i + 1` and `i + 2`, and the eight-byte compare against " seconds" at `i + 3`. The `return i + 11` must stay as it is. Joining `EXPECT_TRUE(...) << name` onto the loop line keeps the same token sequence, so the failure message still streams. Default arguments such as `piece = KalmoCipher::kMaxPiece` and `info = nullptr` must stay as they are. Comments must come through untouched, including the one noting that timing lines appear only when an RSA step took a tick or more.

Reordering includes could in principle expose a header that silently relied on an earlier include. I'll rebuild everything to confirm nothing depends on the old order. The switch in KeyBody gets reflowed too, and I should check that its case labels and the break after SeedRefused read the same afterwards.

No new test is needed, because no behaviour changes. The existing suites have to build and pass exactly as before. That includes the Decrypting fixture's whole-message, byte-by-byte, preamble-cut and run-size cases, and any tests that rely on WithoutTimings and ParseMessage. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further changes. Keeping that true is probably worth a check in the build or review routine, so the style doesn't drift back.